Each quenlor-cli subcommand (list, fix, edit, options) parses its raw arguments and formats its own usage errors and exit codes. Only options carries a usage text. Commands should share one way of describing their syntax, reporting usage errors and returning exit status. That way help and errors read the same across commands.

Today TEditCommand inherits the base constructor and takes a plain QStringList in Run. It prints its own "quenlor-cli: edit needs an OPERATION…" and "needs … at least one PATH" messages with fprintf to FErr, then returns bare 2, or 0/1 at the end. TOptionsCommand keeps a hand-written static Usage string and its own UsageError. List and fix follow the same raw-argument pattern. Each command reinvents argument handling and exit numbers, so help text can drift from the real behaviour.

I'm moving every command onto a base class in cli/Command.h. Each command's constructor hands it a syntax record: its name, its usage lines, a one-line summary and a longer description. Run becomes a protected override that takes a QCommandLineParser and returns an ExitCode of Success, Failure or Usage. For edit, the positional arguments replace the raw list. Both usage failures go through the base class's UsageError. The operation list is still built from Operations(), and the missing-PATH message still adds "a VALUE and " for operations that take a value. Options overrides UsageError so it keeps showing its message through the session's Ui() and then prints Usage() plus the description. Tests should check that edit with no or an unknown operation, or with no paths, returns ExitCode::Usage, and that a run where files fail returns Failure.